A damaged document can load an atom whose integrated properties are enormous (1e200, for example). The atom's record then squares and sums them, and prints values such as the magnitude of the electric field as infinite. Loading should reject such files with "Invalid atom record in file."

Today CAtom::Serialize reads the result pairs into a.Results and b.Results after checking the count, but it accepts any double it reads. The atom's record later squares and sums those values: the field magnitude, the trace, and the localization indices over every pair of orbitals. A single damaged 1e200 therefore overflows to infinity when printed. I'll check each pair as it is read against a bound of 1e100, which real integrated properties sit far below and whose squared sums stay finite. A failure throws CArchiveException with BadValue and the message "Invalid atom record in file." I'll write the test as a negated "<=" so that NaN is refused too. Clamping on write or guarding the record code would hide the bad data, so I'll refuse it at load time instead.

The test should find an atom result in a saved document, starting the search after the "CAtom" marker so it doesn't land on the same number in the wavefunction. It should write 1e200 there and expect loading to fail with that message and leave the molecule empty. Then it should write -1e100 and confirm the file loads and that WriteRecord prints no non-finite numbers.